Saving a surface and loading it back does not always give the same vertex coordinates. Coordinates are written with twenty fixed decimals, and small values lose digits. A millimetre-sized part comes back with its points slightly moved, and a subnormal comes back as zero. Saving should preserve every coordinate exactly, bit for bit, at every magnitude. Files for meshes that already round-trip should stay byte-for-byte as they are today, so existing files and diffs of saved output are not disturbed.

G3Surface::Save writes each vertex coordinate through LineWriter::Fixed with 20 decimals. Fixed notation with a fixed number of decimals has a fixed absolute resolution. Below about 1e-3, twenty decimals no longer carry 17 significant digits. Tiny values and subnormals round to something else or to 0. Large values and site coordinates around 5e6 are fine, since their integer part supplies the digits. The loss comes from the format itself, not from any parser.

I'll add an Exact writer beside Fixed. It first produces the fixed text exactly as before and parses it back with from_chars. It keeps that text only if the whole buffer is consumed and the result matches v bit for bit. I compare with memcmp rather than ==, so -0.0 versus 0.0 counts as a mismatch. If the check fails, it falls back to plain to_chars, the shortest round-tripping form, which may use an exponent. I could write shortest form everywhere, but that would rewrite every existing file. Checking the fixed text first keeps output unchanged wherever it was already exact. The loader must accept exponent notation; it probably does, but that needs a look. I need <cstring> for memcmp.

A test should save thousands of coordinates and compare them bit for bit after loading. They should include random bit patterns across all exponents, subnormals, -0.0, the extremes, values near 5e6, and values around 1e-3. It should also pin the exact text for one row, showing that fixed form is kept where it holds and that -1.2345678901234568e-05 falls back to exponent form. The PLY cross-format test can then drop its 1e-20 tolerance for the text dump.